In the envelope window, a fixed U value that no building has makes the check refuse the element and hold the whole calculation. If the user then switches to a calculated U, the fixed-U field is greyed out, but the bad figure stays and the calculation is still held. The user is told to correct a value they can no longer reach. The field should stay editable for as long as its figure is refused, even when it is unused, and return to its normal state once corrected. The refusal line and warning mark should behave the same way everywhere.

Today `TfmEnveloppe::UpdateControls` enables `enU_Value1` only when the U is fixed. `UpdateWarnings` builds the refusal text, fills `laU_ValueRefusal`, and puts the refusal on `im__SIA180`'s tooltip. The check refuses any held figure that fails `IsBuildingFigure`, whether or not the element uses it. So when the U is calculated, the field is disabled while its refusal stays visible. The same show-hide-and-maybe-grow code for a refusal line also appears in `TfmSysHVAC::ShowRefusals` and `TfmZoneHeated::UpdateSBEM`.

I'll move this into `TfmElement`. `ShowRefusalLine` sets a line's text and visibility, and calls `ContentGrew` only when the text appears or gets longer. The HVAC and zone forms will call it directly. `ShowFigureRefusal` builds the message from the field's text, or from `held` when the field is empty. It shows the line and enables the field when it is in use, refused, or has focus. The focus case matters: typing a valid figure clears the refusal, and the field must not lock under the user's cursor. To close it again when unused, I hook `editingFinished` once, guarded by a dynamic property, to rerun `UpdateControls` unless loading. `UpdateControls` must then stop setting the field's enabled state itself. The mark keeps its own tooltip in a property while the refusal replaces it, and gets it back afterwards. The mark is hidden when the figure is not refused, and the caller shows it for its own remark, as the envelope does with the SIA 180 hint.

Tests should check three things. With a calculated U and a refused fixed figure, the field is enabled and the line shows. After entering a valid figure and leaving the field, it is disabled again. The mark's tooltip returns to its own remark.